Loading a design file whose JSON nests objects or arrays very deeply can crash the process. The framework's JSON parser recurses once per level, so something like fifty thousand nested brackets runs the stack out. Design::addJson should refuse such text quietly, the same way it already refuses malformed or non-object input, and leave the design without a new layer. The product's own design files must still load. Brackets that sit inside string values must not count toward the depth, so that ordinary text content is never refused.

Today addJson finds the length, either up to the first zero byte or up to size. It returns on empty text and then passes everything to juce::JSON::parse. Nothing bounds the depth. Because the parser recurses per level, stack use grows with input nesting. Catching the problem after parsing is impossible, since the crash happens inside the parse itself. So the check has to run on the raw bytes first.

I'll add a public constant Design::maxNesting, set to 64 and counting the top-level object as one level. Next to it goes a helper in the anonymous namespace that makes a single pass and tracks depth on { and [ and on } and ]. It returns true as soon as the depth goes past the limit, so a huge hostile input is never fully scanned. The parser accepts single-quoted as well as double-quoted strings with backslash escapes, so the scanner remembers which quote opened the current string and steps over the character after a backslash. I won't try to validate balance here. Unbalanced brackets remain the parser's job to refuse, and a run of openers that never close still trips the depth limit. I'll also update the header comment so it mentions the nesting refusal.

The tests should pin down the boundary. Text nested exactly to the limit is accepted, and one level more is refused. Fifty thousand nested arrays, fifty thousand nested objects, and fifty thousand unclosed openers are all refused without crashing. For strings, I'll accept long bracket runs inside a double-quoted string, after an escaped quote, and inside a single-quoted string. One case needs care: a string that ends in an escaped backslash. There the second quote really does close the string, so arrays nested past the limit after it must be refused.

Finally, 64 must comfortably cover real content. I'll add a test that loads common.json and art.json from KIT_TEST_RESOURCES_DIR and confirms each still produces one layer. I'll also check that the build already defines that directory for the tests.